When the send-SMS window opens it stops the station from using the serial port, and when it closes it hands the port back. Each window does this its own way, by toggling the global station-active flag and the polling timer directly, and the windows drift apart. The send window should borrow and return the port the same consistent way the other port users do, so network polling and unattended collection resume correctly.

Right now FrmSend::load sets modPublic().StationActive to false but leaves polling alone. FrmSend::unload sets the flag back to true and re-enables the Timer2 it was handed as m_stationTimer2. The call console, the setup window and the unattended collector each repeat a similar pair of steps, with small differences: some set the interval to 100 and start the timer, some only enable it. The main window also clears the flag itself before showing this window. Nothing keeps these in step, so what the station considers "port free" depends on which window last touched it. I'm putting the lend and give-back logic in one shared lender that sits in Services, built by the main window over modPublic() and Timer2. FrmSend then calls m_s.lender->lend() on load and giveBack() on unload. The window no longer needs the timer reference or ModPublic, so the constructor loses its Timer parameter.

The lender pointer can be null in rigs that don't set one up, so both calls check for it first. The header comment and the SMS test rig need updating: the rig builds a PortLender over Timer2 and passes a Services copy that carries it. A test should check that loading the window takes the port, so the station no longer reports it free. It should also check that unloading gives the port back and turns polling on again.